The command-line tool's `progress --all` gives award standings only as text or as `--json`. Users who want to keep or compare their standings in a spreadsheet have no table format. I want `progress --all --csv` to print one row per award, with a header row and the same figures the GUI standings list shows.

Today `progress --all --json` prints a JSON array that starts with `[\n{"award": ` and holds each award's single JSON object. There is no CSV variant. The new standings window in the GUI already exports its list, and the command line should give the same data in a form spreadsheets open directly. I plan to add a `--csv` switch to `progress --all`. The header carries German column names matching the GUI: Nr, Name, Einheit, gearbeitet, bestaetigt, zaehlt, Ziel, fehlt. I end lines with CRLF as spreadsheet importers expect. Names with commas or quotes need quoting. I need to check how the GUI's list export does this, and probably share its logic.

In the existing units test I pin down three things. The output starts with exactly that header and CRLF. A row begins with the award number right after a CRLF. The dxcc unit row reads worked 2, confirmed 0, counted 0. If that last check fails it prints the CSV so the failure is readable.